In the main form's detail view, the fee grid cannot yet be worked with: fees cannot be selected, toggled or edited, and the states page and filter combo are not tied to it. Users need to pick fees, including the designation fee with its states, and type amounts, reductions and quantities. Typed values must be kept even when the window is inactive.

Right now the form connects only the filter combo's OnSelect to cmbFeeFilterSelect, and ddgDetailFees has no handlers at all. So clicks, keys, double clicks and the begin and end of editors in the fee grid do nothing. Filtering, the states page and the total are handled in a few small functions at the end of the main form source. I want to move the fee-related handling into its own source file. The header gains declarations for selecting and toggling a fee row, the grid's cell, mouse, key, double-click, enter and editor handlers, the states radio buttons and check box, and helpers for the filter combo's lines and separators. One method connects all of these, and ConnectHandlers calls it instead of wiring the combo directly.

The grid has no OnEnter, so an event filter that watches for focus-in has to stand in for it. Only the amount, reduction and quantity columns can be edited. Selecting the designation fee should reset the states to "all". There is one edge case: an empty list still shows one grid row with no fee in it, so toggling that row must do nothing. CommitEntry should end any open column editors before it commits, because an inactive window never gets the focus-out that would save a typed amount. A test should check that a typed amount survives a commit without a focus change, and that choosing the designation fee turns "all states" back on.